The study tests find the source tree and build tree at run time from environment variables, and for the build tree they fall back to guessing from the test program's own location. Run directly, outside the usual test runner, they fail to locate the shipped schemes. They should find both trees wherever and however they are launched.

Right now SourceDir reads LWB_SOURCE_DIR and returns an empty path when it is unset, so LoadShipped looks in the wrong place whenever the test runs without the runner setting that variable. BinaryDir reads LWB_BINARY_DIR and otherwise resolves /proc/self/exe and climbs three parents. That works only on systems that have /proc and only if the test binary sits exactly at build/tests/study/test_study. If the layout moves or the platform differs, it breaks quietly. The real cause is that the location is being guessed at run time when the build already knows it.

I'll have the build pass the paths in as compile definitions, LWB_TEST_SOURCE_DIR and LWB_TEST_BINARY_DIR, and return them directly. This removes both the getenv calls and the symlink walk, so <cstdlib> is no longer needed. The test's build definition has to define both macros as string literals, and I still need to check that file. A run of the test binary on its own, with no environment set, should then load the shipped schemes.